Every view window (main, diagnosis, simulation, display) exposes its shared state as public, writable fields: the owning view, the item handles, help file, size limits, the open help windows and more. Tests and any other code can overwrite them freely, so tests build states the window could never reach itself, such as planted child windows or zeroed handles on a window that has already registered. I want that state closed to outside writes. The owning view still needs a clear way to be handed over and taken back. Tests should reach each state the way the window does at runtime and only read internals where they have to.

Right now ViewWindow declares ViewRef as a public Ptr to tolvar::View. It also keeps a long public block of shared state: ConnectionState, EngineeringContextValue, DataSourceValue, DevDescText, AddressText, DescriptorText, HelpFile, DirtyHandle, SaveToDataBaseOnExitHandle and a row of per-item handles that the registration tick fills in. The unload tests for the main window write straight into those members. They assign ViewRef, zero DirtyHandle and SaveToDataBaseOnExitHandle, and set AboutWindow, SoftServiceWindow and ReadMeWindow to hand-made LoggingChildWindow objects. The diagnosis tests do the same with the help windows, and they read MinFormWidth, MinFormHeight, FormLoaded and HelpFile directly.

The trouble is that nothing stops a test from putting a window into a state it cannot reach on its own. The worst case is zeroing the handles on a form that has already registered. It proves that the reads use handle zero, but only for a form that doesn't exist. The planted child windows have the same problem: they never go through the menu code that really opens them. I am moving this state out of public reach. The view class gets a narrow way to hand itself to the window and a matching way to take itself back, and ViewRef stays internal. The loose per-item handle ints give way to a KitItem enumeration that each window registers under its own spelling. Tests then read internals through a small access helper included from the test support folder, probably backed by a friend declaration pulled in with the new view_window test_access header. That way the read-only needs of tests don't force the fields to stay public.

I thought about keeping the fields public and just asking tests not to write them. But that is the situation that produced these tests in the first place. I also thought about adding getters and setters for everything, which would bring the write access right back. Read-only access for tests, plus one real operation for the owning view, closes off the states the window can't produce.

Each test now has to reach its state honestly. For the handle-zero case I create a fresh VelumorMainViewForm, call SetAppletItemManagRef(7, aim) and assert that it returns 0. The window is loaded at that point, but its registration tick has not run yet, so both handles really are zero. Loading also logs calls to the item manager, so I clear the log before unloading, or the first GetBoolValue and GetValue entries would come from the wrong phase. For the ordering test I click MenuReadMe, MenuAbout and MenuService, in an order different from the order they close in. I fetch the windows the form actually opened and attach an UnloadLogger to each as a form observer. Then I clear the log so the expected op sequence covers only the unload.

Every place that sets ViewRef changes too: the main unload tests, the diagnosis unload fixture's beforeOpen, and the diagnosis Exit-menu test all switch to the hand-over call. The simulation and display windows and their view classes still need a look, along with anything else that reads the removed fields, such as DataFileName or the upload and progress handles.

The tests should pin down a few things. Before registration, both unload reads use handle zero and the save question is still asked once. The real help windows close in the fixed order and end up unloaded. Afterwards the form holds no About, Service or ReadMe window and no view. ReleaseView is called exactly once, with the handed-over view. A failing ReleaseView or a failed save still lets the window close with its view cleared.